The trainings tab loads the shared exercise base itself: when asked, it reads the files and reports any read error on its own. It also asks the single session object directly whether a profile is open and where its folder is. Every tab that uses a shared base repeats this, so each load and its error handling is spread across the tabs. The shared bases should be loaded and reported in one place, with the profile and its folder as a separate part of the session. The tabs should only react when a base has been reloaded or the profile is closed.

Today the trainings tab listens for `Session::basesLoadRequested`, and its `loadExercises` calls `m_session.Exercises.loadexe` with the program folder and the user data root. If the returned string is not empty, it shows it through the prompts, then clears the name completer and runs `exerciseChosen` on the current text. The burner tab does the same for activities in its own `loadburn`. The reading and the error reporting for a shared base belong to no tab, yet each tab carries a copy. Profile state (`hasProfile`, `profileDir`, `profileCleared`) sits on the same object as the bases and the day.

The session is being split into parts: the bases, the profile and the open day, each reachable through an accessor. The bases object takes the folders and the prompts when it is built, has `loadexe`, and signals `exercisesLoaded` once it has loaded. So this tab stops loading anything. `loadExercises` keeps only its view work: emptying the completer list and refreshing the apparatus, body part and muscle fields. The constructor connects `exercisesLoaded` to the tab's `loadexe` slot. It also connects the profile's `closed` signal to the existing lambda that empties the plan and puts back `kDefaultTraining`. The include moves to `document/Session.h`.

One alternative is to keep the tab calling load and only move the error message. That still leaves every tab deciding when a base is read, and two tabs could read the same file twice. Letting the base reload and announce it keeps one reader. Whoever changes the file (here the exercise dialog) only needs to ask the base to reload. For that reason `ExerciseDialog::baseSaved` now goes to `Bases::loadexe` and not to the tab. The reload then reaches this tab, and any other listener, through the same signal. There is a catch I must check. The comment on that connection warns that listing trainings again would load the first training over the plan being composed. Before, the dialog went straight to `loadExercises`. Now the path runs through the tab's `loadexe` slot. I need to confirm that this slot only refreshes exercises and does not also call `listTrainings`. If it does, the slot has to be narrowed.

The profile uses are mechanical. `hasProfile()` becomes `profile().isOpen()` and `profileDir()` becomes `profile().dir()` in `listTrainings`, `trainingNameChanged`, `saveTraining` and `deleteTraining`. The conditions keep their meaning. With no open profile, the list is empty, a name change does nothing, saving shows the name problem (which may be empty) and focuses the name field, and deletion skips the file but still refreshes the list. `suggestExercises` and `exerciseChosen` now read `bases().Exercises`.

Other parts must move with this. The burner tab drops its own `loadburn` and reacts to `activitiesLoaded`. The main window moves to the profile's and day's signals. Since the tabs hold a reference to the session and the window now owns the session through a `unique_ptr`, the window deletes its tabs first. The bases must report load errors themselves through the prompts they were given. Something still has to call `loadexe` at start-up and when the bases are requested. Where that happens needs a look.

A test should pin down several things. A reload of the exercise base, including one triggered by saving in the exercise dialog, empties the completer and refreshes the fields for the current exercise without replacing a plan being composed. Closing the profile empties the plan and restores the default training name without triggering a load. With no profile open, the training list is empty and saving does not write a file. A read error on the exercise file is reported once, not once per tab.